The timing-item tests depend on whatever time zone the machine running them uses. The reference "now" is computed as local noon on 2024-03-01 when the file's static constants are set up, before any test has a chance to pin the zone. So expectations that involve dates or intervals can differ between developer machines and CI. The tests should run in the same fixed local time zone the other date/time rendering tests use, and the reference instant should be computed under that zone, so results do not depend on the host.

Right now kNow is a namespace-scope const built from a QDateTime for 2024-03-01 12:00 in local time, so it is evaluated during static initialization. Every test reads it through the clock lambda in NewItem and uses it to set settings.target. Its value therefore follows the host's local zone at process start. Any later attempt to pin the zone inside a test cannot change it.

The date/time rendering test helpers probably already offer a way to switch local time to China time; I want to call test::UseChinaTime from that FakeFont header. To get a consistent instant it has to run before the reference time is computed. So I am turning the constant into a Now() function and calling it from SetUp after the zone is set, then storing the result in a fixture member `now`. The clock lambda captures the value (`t = now`) rather than the fixture, which keeps the item's clock fixed even if the member is touched later. I considered setting the zone in a global environment or main, but that would hide the dependency away from this fixture. Setting it per test in SetUp is explicit and matches the fixture's existing pattern of registering the item kind there.

Every use of kNow has to become `now`, including the limit test that clamps a target 2000 days out down to now + 999 days. Beyond that, I should check that nothing else in the file still reads a static time value, and that the zone helper really does affect QDateTime's local conversions. The tests should still confirm the 999-day limit, the TimeIntervalOver999 message key, and that Draw returns 1.